Textures go wrong on several kinds of generated geometry. Window and door reveals and wall end and top caps all reuse one map, so on faces that point a different way from that map the texture smears into streaks. The underside of a round arch is smeared along the curve too. Boxes can only tile a texture in squares, which makes a wood picture that is twice as long as it is high look squashed on pews and other wooden boxes. Each face should carry its texture properly across its own surface. The arch underside should follow the curve without seams, and boxes should accept a non-square tile.

Today AddWall passes the single revealMap straight to every reveal, lintel underside, sill top and cap. Each is a rectangle with its own normal: the side reveals face along or against frame.along, the lintel underside faces down, and the sill and top caps face up. A UvMap projects positions onto fixed sAxis and tAxis. Whichever orientation revealMap was built for, some of these faces lie edge-on to one of its axes, and there the texture collapses into stripes. The tile sizes in revealMap are the useful part. Its axes can only suit one face.

So I want a small helper, FacingMap, that takes a facing and a UvMap, keeps only sTile and tTile, and builds the right map for that face. Faces mostly up or down get FloorMap, and the threshold |facing.y| > 0.7 is enough because these faces are exactly vertical or exactly horizontal. Every other face gets WallMap with that facing. WallMap only handles faces along ±x or ±z, so this assumes frame.along is axis-aligned, which the wall frames probably are. That still needs a check for any diagonal wall. The offsets in revealMap are dropped, which I accept because reveals and caps are narrow strips. I'll name kUp * -1 and frame.along * -1 once as locals and use them for both the normal and the map, so the two always agree. The header comment for AddWall should say that reveals and caps take only revealMap's tile sizes. FacingMap gets a declaration next to WallMap and FloorMap.

The arch soffit is a chain of quads round a half circle, and every one gets the same soffitMap. A fixed projection cannot follow a curve. Near the crown, segments lie roughly flat. Near the springing they are nearly vertical and edge-on to whatever plane the map projects onto. For each segment I'll copy soffitMap for its tiles and set sAxis to frame.front, so s runs through the wall's depth. tAxis becomes the normalized chord q1 - q0. I'll keep a running arc length and set tOffset so t at q0 equals the arc length so far divided by tTile, assuming a coordinate is the projection over the tile plus the offset. Then t continues from one segment to the next instead of restarting. sOffset goes to zero. The comment on AddArchPanel should say that soffitMap now supplies only the tile sizes.

AddBox currently tiles every face tile x tile. I'll add a trailing tileHeight parameter that defaults to 0, and 0 means tile, so existing callers are unchanged. The four side faces use tile across and tileHeight upward. The top and bottom pass it as FloorMap's tTile, so on those faces it runs along z. A wooden box can then ask for 60 x 30 and match a picture twice as long as it is high. The default goes in the header, with the comment updated to describe tile x tileHeight.

There are edge cases to check. Openings that reach y0 or y1 get no sill or lintel face, which is unchanged. If a soffit segment ever has q0 equal to q1, Normalized would fail. With distinct angles per segment that should not happen, but it's worth keeping in mind. Also the sign of tAxis: the segments run from angle pi down to 0, so t increases across the arch in one consistent direction.

Tests should cover a few things. Every reveal and cap vertex should get UVs that vary across the face rather than staying constant along one edge. The UV at the shared end of two adjacent soffit segments should be the same on both sides, and t across the whole soffit should span the arc length over tTile. AddBox with a tileHeight should give side faces whose v span is the height over tileHeight. Without one it should behave as before.